When the expected private folder name under the base (zentora- followed by the user id) is already taken, either by a link or by a folder owned by another user, the program falls back to a different folder. That fallback works within one run, but it should also be the same folder on every later run, so that a squatted name costs exactly one extra folder and not a new one each time. The user should also be told which name was taken and which folder is used instead. The fallback must stay private (mode 0700), and the squatted target must never be written into.

The existing test for a squatted name pins only a little. The folder returned by Equipo::privateFolderUnder lies under the base, repeated calls in the same run give the same path, and the link's target stays empty. It says nothing about a second run. It also says nothing about what the user is told. The wording "the same fresh folder serves the rest of the run" suggests the fallback is probably picked fresh each time the program starts. If so, the base fills up with one folder per run, and the user never learns why files are not where expected. The function needs a look on that point. What I want instead is a predictable name: the squatted name with "-1" appended. It should be created once, kept and reused, and reported on stderr with both paths.

Checking "the same on every run" cannot be done inside the test process. privateFolderUnder remembers its answer for the rest of the run, so a second call would only return the cached value. So I run it in a forked child and treat that child as a new run of the program. The child points stderr at a pipe and writes the path it gets onto another pipe. The parent drains both pipes and then waits for the child. Calling this helper twice gives two independent runs, and both must return the same folder.

The test has two cases. In the first, the name is a symlink to a temporary folder. In the second, the name is a real folder chowned to "nobody". That second case needs root, so it is skipped otherwise. In both cases the first run must return exactly the name plus "-1/". Its stderr must mention the squatted name and the fallback. The second run must return the same path. The base must then hold exactly two directory entries. The symlink to a folder still counts as a directory in that listing, so two means the squatted entry plus the single fallback. The fallback's permission bits must be 0700, and the link's target must still be empty.

A case I am not testing yet is a fallback name that is itself squatted. That would presumably move on to "-2" and further, and how far the search goes still needs a look. It needs pwd.h and sys/wait.h for the new code.